Front ends still reach into the audio engine's internals. They read raw fields such as the sweep and the record counters, and they repeat multi-step sequences by hand: opening a named output, ending a sweep, and dropping a replay hook. The band filters keep their state in one process-wide table, so two engines share it. Loaded file samples are released by hand in the destructor. The engine should own all of its state and give front ends whole operations to call. Each instance should then stand alone, and callers should not have to know the engine's ordering rules.

The play thread's wake-up is built by hand today. A semaphore, m_hPlayEvent, and an atomic flag, m_playEventSet, make up an auto-reset event. SignalPlayEvent releases the semaphore only when it flips the flag from 0, so the count never passes one. WaitPlayEvent clears the flag after a successful timed acquire. StartPlayThread drains the semaphore in a try_acquire loop and resets the flag. That logic has four users: WaveOutProc on kBufferDone, StopPlayThread, StartPlayThread, and the loop in PlayThreadProc. It belongs in a small event object with Signal, Wait and Clear, so CAudio stops holding two fields that must stay in step. I still need to check that this type exists and keeps the same guarantees. Signal must never block, repeated signals must collapse into one, and Wait must take a timeout. The play loop ignored the old wait's result, so the new call discards it on purpose, with the same bound of kPlayEventWaitMs.

The file samples are a raw int16_t pointer that the WAV reader fills with std::malloc and std::realloc, and the destructor frees it with std::free. I want the engine to own the samples so they go away with the members. The destructor already calls ShutDownDevices before the members go, so the play thread stops before the samples are released. FillFileBuffer then reads through .get(). The owning pointer's deleter has to match how the reader allocates, probably std::free, and I still need to look at that. The other places that assign or reallocate m_fileSamples have to change with it.

Opening a named output is a fixed sequence that front ends should not rebuild. First it clears m_waveOutOpened and records the name with ChooseOutput. Then it calls OpenOutputDevice. On failure the flag stays 0, m_outputName is emptied so no stale name stays behind, and the error code is returned. On success it resets the services' output, only when m_services is not null, then publishes m_waveOutOpened as 1 and returns kMmNoError. Setting the flag last means WaveOutProc and other readers only see an opened device after the reset.

Ending a sweep gets the same treatment. If m_sweepPlaying is already 0 the call returns false and does nothing. Otherwise it schedules a stop with ScheduleStopPlayback(20), but only when the output is open or a play thread exists (m_hPlayThread is not kPlayThreadNone). Then it clears m_sweepPlaying and returns true, without blocking the user-interface thread. For the replay hook I add a clear that takes the owner's context and resets the hook only if that context is still the one installed. A front end shutting down then cannot wipe a hook that a different front end installed since.

The other engine files carry the rest of this. The band-filter state moves from a global into the engine, so the constructor no longer clears a shared table. The coefficients become a file-local constant table. Front ends get read-only accessors in place of direct field access, and the benchmark switches to them. I need to search every caller of the old helpers and of m_fileSamples, m_sweep and the counters, and update their declarations in the header.

Tests should pin down several behaviours. Several signals with no waiter must release exactly one wait, and a later wait must time out. Clear must leave the event unsignalled before the thread starts. A failed named open must leave the opened flag at 0 and the name empty. A successful open must reset the output and then report the device as opened. Ending a sweep when none is playing must return false, and ending one with no device and no thread must not schedule a stop. Clearing the replay hook with a different context must keep the installed hook. Two engines that filter the same input must give the same results whatever order they run in.